Several GUI test files each carry their own copy of the same small helpers. One checks whether a pixel at or beside a point is dark. The other answers a modal dialog once it appears and rejects it if it hangs. The copies can drift apart and make every new test file paste them again. The tests should share a single definition of each helper and keep behaving exactly as they do now.

In this engraving-run test, a file-local `dark` looks at the 3×3 block of pixels around the rounded point. It returns true if any pixel inside the image has `qGray` below 128. The sim-pane tests define the same function word for word. The continue-dialog and operator tests likewise each define an identical `when_modal` template. It retries every 10 ms for up to 200 tries and rejects any modal dialog still up after 4000 ms. The duplication is the whole problem, since nothing about the behaviour needs to change.

I'll move both helpers into a shared test-support header and put them in a `test` namespace inside `lumetch`. Each test file then includes that header, drops its local copy, and calls `test::dark` and `test::when_modal` by their qualified names. The qualified names make it obvious at each call site that the helper is shared. They also avoid a clash with anything left in the anonymous namespace. The shared header needs the Qt includes the helpers use: QImage, QTimer, QApplication and QDialog. Each test file may also have included these only for the helpers, so those includes are worth a look. The shared versions must keep the exact threshold, neighbourhood, retry count and timeout, so that current assertions pass unchanged. No new test is needed, because the existing pane, runner, continue-dialog and operator tests already exercise the helpers.